The caption list gives no sign of which captions break the caption-check rules, such as gaps too short for the open video's frame rate. A user has to find problem rows by hand. When checks are enabled, each row that breaks a rule should carry a small mark at the right edge of the list. Hovering the mark should name the rules that row breaks. When checks are off, the list should look exactly as it does today, with the text column taking back the space. Marks must stay current as rows are edited and when a video with a different frame rate is opened.

The table model has three columns: the check box, the time, and the text. The list view gives the first two fixed widths and lets the text column take the rest, computed as the view's width less 111 and the scrollbar extent. Nothing in the model knows about caption checks. I want a fourth column at the right that only decorates. It shows no display text, an icon when the row breaks some rule, and a tooltip listing those rules. The model should not compute findings itself. It takes a pointer to the caption view's check-marks object, which owns the rules, the enabled state, and the frame rate, and it reads per-row results from there. A null pointer simply means no marks, which keeps the model usable without checks.

I add FindingsColumn before ColumnCount. That way rowsWereChanged still refreshes every column through ColumnCount - 1. The view hides the column and drops its width from the fixed total whenever the model's showsFindings() says checks are off. To refresh marks I want a narrow findingsChanged(first, last) that emits dataChanged for just that column, with only the decoration and tooltip roles. It clamps the range to the current row count and does nothing on an empty range, because callers such as the frame-rate handler pass 0..rowCount-1 even when the list is empty. A marks pointer and the finding icon sit beside the existing check-box icons. A forward declaration of the marks class keeps the header light.

The view's cut-off tip handler must send hovers over the findings column to the tooltip text, and show nothing when it is empty. Tests should pin down several things. The findings column has no display text. The icon appears only when rulesAt is nonzero. The tooltip comes from the marks. findingsChanged with out-of-range or inverted bounds emits nothing invalid. showsFindings is false with no marks attached.